The caption-fit suite covers the custom exercise editor, the exercise chooser and the progress forms. It does not cover the playback settings dialog, the Options dialog or the folder browser that Options opens. Captions on those dialogs could be clipped, and no test would notice.

Two cases matter most. The playback dialog's program and instrument labels change as the sliders move. The browser's current-folder label can be handed a very long path.

Every caption, group title, radio option and button on these dialogs should be checked for fit, across every value they can show.

The fixture already has the helpers I need: LabelFits, TitleFits, RadioFits and ButtonFits. It also provides a main form, a clock, a common dialog and a temporary folder. Existing cases build a form, show it, drive it through its states and check each caption. The playback, options and browse dialogs are newer, and the fixture does not exercise them yet. That means their fixed twip geometry has never been measured against real font metrics.

The playback dialog is the risky one because its labels are dynamic. The channel label follows MIDISlider, so I set that slider to 15. I expect that to be the widest channel value, because it has two digits.

ProgramLabel and InstrumentLabel change with ProgramSlider. I loop program from 0 up to kPrograms and check both labels at each step. After the loop I assert that the program label reads "Program: 128". That pins two things: the last value really was reached, and the display is one-based.

The instrument names come from whatever SoundFont is loaded. The engine behind the test player may not have a font, so looping alone proves little about long names. I also set InstrumentLabel to twenty 'W' characters, which is the widest letter at what I take to be the longest preset-name length, and check that it fits. That is a worst case that does not depend on the installed font.

The rest of the playback dialog is static. I check DurationFrame's title, every radio in timeOption, and the Sample, Send, OK, Cancel and Help buttons.

OptionsForm takes a CommonDialog, a modal runner, the two main colours and a colour-apply callback. For a layout check I pass a no-op runner and a no-op apply callback, and use the form's current colours. None of the buttons are clicked, so nothing is run and nothing is applied.

I check the three labels, the two group titles and all nine buttons. One wrinkle: CustomLocBrowse is captioned "Browse.." with two dots, unlike its sibling. It is shorter, so the fit check passes either way. Whether the caption itself is intended is a separate question I leave alone here.

BrowseForm is built with the options dialog as its parent, and its three buttons get the same check. The interesting case is a deep folder. I create a nested path with several long segments under the fixture's temp folder, using QDir().mkpath, and assert the creation succeeded. Then I open it with OpenFolder.

Three things are asserted after that. CurrentFolder reports the path I opened. CurDirLabel still fits, which means the label elides rather than growing past its geometry. The label's tooltip carries the full path, so nothing is lost to the elision.

This relies on BrowseForm exposing OpenFolder, CurrentFolder and CurDirLabel, and on OptionsForm exposing its widgets as public members. I need to confirm the headers do that before the tests will build.

The file also needs new includes: the GeneralMidi, PlaybackForm, BrowseForm and OptionsForm headers, plus QDir and QSlider.